The status-record module mixes two jobs. It parses what the tool reports, and it also decides what the user is shown and writes the record back out as JSON. Meanwhile, turning the tool's standard output into a record lives in the probe code. I want each module to own one job: reading and parsing in the record module, and presentation beside the published snapshot. The tests should follow, so each suite covers only its own module's code.

Today the record header declares `read_status`, `write_json(const DesktopStatus&)`, `StatusState`, `status_state` and `state_text`, and its source pulls in the JSON writer helpers to serialize details and providers. `parse_probe_output`, which is pure parsing (a monotonic resource, a 128-level depth cap, then the "result" member handed to `read_status`), sits in the probe source. That source includes the boost parser headers only for it. I am moving the display rules and the record writer next to `write_json(const StatusSnapshot&)` in the shared header, since the snapshot writer already emits the record as its service member. I am moving the output parser into the record module. That way the probe keeps only process handling and drops its direct boost.json dependency. I am keeping the signatures unchanged, so callers need only different includes.

In this test file, the `StatusState` table test goes to the shared test suite unchanged. It still covers all six cases: offline wins even with a full record, a missing or uninitialized record means setup required, and then locked versus unlocked. It also checks each state's text. The remaining tests here probably still call `write_json` on a record, for example for round trips. So this file now needs the shared header. Other includes across the project still need a look for anything that relied on the old declarations.